The comment on the frame-pacing sleep margin hard-codes benchmark figures: how late a sleeping thread wakes, and what 1 ms and 2 ms margins cost. Those numbers go stale on other machines and repeat measurements kept elsewhere. The comment should give the reason for the margin and point to where the measurements live.

Today the comment above sleepMargin (0.5) justifies the value with specific numbers: the typical wake lateness from kelvor_wake_bench, the share of the period the poll costs, and how much more processor time 1 ms and 2 ms margins would take. Numbers written into source comments can't be rerun or updated, and they drift from the measurements. The renderer comment has the same problem with its Xvfb CPU percentages. I'd rather keep the reasoning and move the figures into one results file. The comment should say the margin must be long enough to cover how late a sleeping thread usually wakes and short enough that polling costs little of the period. It should then name kelvor_wake_bench and bench/pacing/show_pacing.sh as the sources and bench/RESULTS.md as where the numbers live.

The constant itself stays at 0.5, so behaviour does not change and there is nothing new to test. I do need RESULTS.md to actually hold the wake-lateness and margin-cost figures, and the script path to be correct. Otherwise the comment points at nothing. The renderer comment moves its figures to the same place.